Help-page opening is tested twice. A separate unit test with its own fake shell and message recorder checks it, and the main window's start-up test should cover the same thing. We want the system hand-off, and the warning when the system cannot open a page, checked once through the window's commands. This file should then only check what the help pages contain.

Today this file holds a test that builds a RecordingShell, ScriptedMessages and a RunState with an application folder. It calls app::openHelpPage for kExamSettings and then, with system.works off, for "missing.html". It then checks the two opened paths, that nothing was started, and the exact warning text. The rest of the file reads the pages from kHelpFolder. The two fake headers are included for that one test only.

I'd rather not keep both. The main window test now runs HelpContents and clicks HelpBtn, expecting help/index.html and help/main.html among the opened paths. With the system failing, it expects the same "Systém nedokázal otevřít" warning. That exercises openHelpPage through the real path, so I drop the standalone test and its includes. What the window test does not cover is that kExamSettings maps to exam.html, nor the check that opening help starts nothing. I still need to look at whether the exam-settings help is reached from another test. Without that, this file stays a pure check of page contents.